Drawing an entity currently changes the entity. Dimension overwrites its own pen's width for picking, plus its caps and join for tick and box markers. Coordinate rewrites its pen for the cross. This makes it impossible to render frames on several threads at once: two draws of the same entity race on its state, and the pen ends up with whatever the last draw left in it. Drawing and the pad and hole passes should leave entities untouched, so several threads can draw one sheet at the same time.

Right now Dimension::draw saves pen.width, widens the pen in place when g.picking is set, and for line and box markers sets pen.startCap, pen.endCap and, for boxes, pen.lineJoin on the member itself. It restores the width at the end but never the caps or join, so the laid-out pen is permanently changed by a draw. Coordinate::draw likewise sets the member pen to the cross width and flat caps. With concurrent frame rendering these writes are data races and also leak state between frames.

The fix is to make draw, drawPadPass and drawHolePass const throughout, on Entity, EntityList, Footprint (including passOffView) and holders, and to draw from a local copy of the pen. Restoring the pen after drawing would still race between threads, so a copy is the right choice. Holders also need const overloads of holder() and entities(), and a const childTransform(), so const passes can walk children. Test entities that count draws or passes make their counters mutable. Those are written only by one test thread, so that is acceptable.

The dimension test currently expects the pen to end up with square caps and a miter join after a box-marker draw, and a round end cap after a line-marker draw. It should instead check that the pen stays as layout() left it: flat caps and an unchanged join captured before the draw. The existing pick check should still pass with the widened copy.